The dialog unit tests for KVMessageBox, CamerasList and InitDialog each have a data-driven `form` test. It asserts the exact object names, class names and minimum and maximum sizes of widgets that come straight from the Designer forms, such as `gridLayout_2`, `frame_2` and `label_2`. These tests break whenever someone adjusts a layout or renames an auto-generated widget, even when nothing the user sees has changed. I want the suites to check behaviour only, so that routine UI edits stop causing test failures.

In `TestKVMessageBox`, `form_data` builds one row per widget: the Designer object name, the expected class name, and the expected minimum and maximum `QSize`. Unbounded dimensions use `QWIDGETSIZE_MAX`. `form` then looks up each child with `findChild` and compares its `metaObject()->className()`. If the child is a `QWidget`, it also compares the size constraints. Layouts such as `gridLayout_2` and `horizontalLayout_2` are only checked for class. `TestCamerasList` and `TestInitDialog` have the same pair, except they look up `QWidget*` directly, so they compare sizes for every row. These tests copy the `.ui` files rather than specify anything. They depend on generated names and pixel values such as the 150×47 buttons or the 500×360 frame. Any change to the form forces a matching edit to the test, so the test catches nothing real.

I could loosen the checks instead, for example assert only that the children exist, or drop the size columns. That still ties the tests to Designer naming. The behaviour-level tests already cover what matters. `messageFirstTitleSecond` checks the message text, word wrap and the `pb_close`/`pb_open` captions, and `result` covers the outcomes. CamerasList keeps `texts`, `emptyList` and the row-order tests. InitDialog keeps the window, version, timer and cross-button tests. So I'll delete `form_data` and `form` outright, along with their slot declarations.

The slot declarations in each class must go at the same time as the definitions. Otherwise moc expects the slots and linking fails. After the removal, some includes such as `QSize` or `QFrame` might go unused. That's harmless, but worth a look. No new test is needed. The remaining tests should still pass unchanged, and that is what this change has to preserve.